The payload fuzzer keeps its own private list of block types and its own idea of how each one is checked. That list can drift from the kind table and the verification the package tool now uses, so the fuzzer may test paths the tool never takes and skip the ones it does. I want the fuzzer to pick block types from the shared kind registry and to judge each payload with that type's own verifier. It should still decode tile, state image, sprite and font payloads further, so fuzzing matches what users' packages actually go through.

Right now the fuzzer takes the first input byte modulo a local count and switches over its own enum of nine kinds. Each case calls a hand-picked decoder. Images go through IImage::DecodePayload. Tiles and sprites go through their DecodePayload, after UpgradePayload for the older layout, and then through DecodeSurface. Fonts go through Font, and buttons through IButton::DecodePayload. The enum also folds TILB2 into the current-layout tile path.

The verify command used to hold its own kind table and a large switch that called DecodeSurface, CreateFromPayload, CheckWidget and so on. That logic is moving into a shared kind registry where each row carries a verify function and a kind. The verify command now just looks up the row with kinds::Find and calls row->verify. Once that is in place, the fuzzer's private switch is a second copy of the same knowledge and will go stale. When a verifier changes, the fuzzer would keep exercising the old calls. Fuzzing the verifier directly is more useful because it is exactly what runs on real packages.

So the fuzzer should ask the registry for a row by input code, using data[0] modulo kinds::InputCodes(), and get the older flag back through the out-parameter. It should call row->verify with a throwaway reason string, then still send tiles, state images, sprites and fonts through the existing helpers. The verifier may stop at the first failure or may not walk the record tables at all, so the deeper decodes keep those paths covered. The Tile and Sprite helpers no longer need their DecodeSurface calls. That surface decode probably belongs to the verifier now, given what the old verify switch did, but I need to check each verifier to be sure the coverage is not lost. The local FreeSurface and Image helpers go away. Image and button payloads are then covered only through their verifiers, and I should confirm that those verifiers really reach IImage's and IButton's payload decoders. Font keeps its measuring and drawing.

A few edge cases need care. A row may have no verifier, and ByInputCode may return null. In both cases the input is simply dropped. State images now take the older flag from the row rather than always being treated as current, so an older state-image code, if the registry gives it one, gets upgraded before decoding. The first byte's meaning now depends on the order of input codes in the registry. The header comment lists them in the old order, but existing corpus seeds could still land on different types if that order ever differs, so the registry's order should stay fixed. InputCodes() must also be non-zero for the modulo to make sense.

Nothing else in this file has to change beyond the includes. Kinds.h replaces IImage.h and PixelFormatRecord.h, and std::string is needed for the reason. The registry itself, with ByInputCode, InputCodes, the verify member and the Kind values Tile, StateImage, Sprite and Font, has to exist and be linked into the fuzzer target. The build file for the fuzzer probably needs the new source.

For tests, the fuzzer should build and run over its corpus without crashes or leaks. Each input code should map to the expected type and older flag. Feeding the verifier a known-good payload for each type should return true, and a truncated one should return false with a reason set, matching what the verify command reports for the same bytes.